The analyze command accepts option combinations that make no sense and ignores the extra options without a word. For example, `--list-games --game X`, `--list-games --hand ...` and `--list-games --paytable ...` all run, and only three pairings are refused today. Each form of the command (listing games, the strategy chart, one hand, a whole game) should refuse any option it has no use for, and name that option. `--help` should still work with anything beside it. Error messages also echo user text raw. A huge or control-laden argument should be quoted shortened and readable.

Today ParseArguments walks the arguments and fills the request. It then checks exactly three pairings: --check without --strategy, --strategy with --hand, and --strategy with --list-games. Everything else passes. So --list-games quietly drops --game, --paytable and --hand. The user gets a game list and may never notice that the rest of the command line meant nothing. A request for --help beside a bad pairing, such as --help --check, is refused instead of showing help, because the checks run before anything looks at help.

Adding more pairwise ifs would not scale. There are four forms and about eight options, so the pairings multiply, and the messages would drift apart. What each form accepts is really a small table: the option that selects the form, one sentence saying what the form does, and the options it uses besides. I'll put that in a constexpr array, kForms, with four entries. The whole-game analysis has an empty selecting option. The form is picked in priority order: --list-games, then --strategy, then --hand, then the whole game. While parsing, I record every accepted option in order in a vector, given, with -h normalised to --help. After the loop I return early if help was asked for, and otherwise reject the first recorded option that is neither the form's own nor in its uses. The message becomes the form's sentence plus ": it takes no" and the option. For --strategy with --hand that text is identical to today's. For --strategy with --list-games, the list form now wins and names --strategy. The early return also skips the game lookup and pay-table parsing, which is fine for help.

There is one special case. For the whole-game form, the only option that can fail is --check. The form-selecting options would have picked another form, and help has already returned. So that branch keeps the existing advice, "--check checks the chart of --strategy: give both", rather than the generic sentence that has no form name. The uses array has four slots, so shorter lists pad with empty string_views. An empty option can never match them, because an empty argument does not start with "-" and already fails as an unexpected argument before it is recorded. The empty option of the whole-game form is safe to compare for the same reason. I need <algorithm> for std::find. I record the normalised option and not the raw argument, which probably matters if the two can differ, as the unknown-option message already distinguishes them.

Separately, every message that echoes user text, such as a bad card, a wrong hand size, an unknown option, a stray argument or an unknown game, now goes through QuotedExcerpt. That function is shared with the pay-table parser. It cuts text longer than kQuotedBytes back to a character boundary and adds "...". It also turns control bytes and DEL into '?', so a pasted blob or an escape sequence can no longer flood or garble the terminal. The wording around each excerpt stays the same apart from the quotes, which the function now supplies.

Callers and documentation that describe the old "--strategy and --list-games go separately" message probably need a look. So does anything that relied on --help being rejected alongside a conflicting option.

Tests should pin several things. Each form should reject each option it doesn't use, with the exact message, and when two foreign options are given, the first one should be named. --list-games --json, --strategy --check --game --paytable --json, and --hand with --game, --paytable and --json should all be accepted. --check alone, or with --game, should give the "give both" message. -h and --help should return with any companions. An over-long card or option should be quoted cut with "..." and no split multibyte character, and a control byte inside an unknown game name should appear as '?'.